The test suite puts its scratch directories in a hard-coded /tmp in many places and ignores TMPDIR. A few fixtures do honour TMPDIR, but each with its own copy of the logic. Every test should choose its scratch location the same way and respect TMPDIR, so the suite runs where /tmp is unusable or unwanted.

In the disk file mutation fixture, SetUp first tries mkdtemp on "/dev/shm/ZDXfmXXXXXX". If that fails, it falls back to a fixed "/tmp/ZDXfmXXXXXX" char array. Other fixtures hard-code /tmp the same way. The app, ini and sqltest fixtures each read TMPDIR themselves, treat an empty value as unset, and append the name. The suite is moving to one shared helper, testsupport::TempPattern, which takes a prefix and returns a full mkdtemp pattern. I will switch this fallback to it. I keep the /dev/shm first attempt, because that is a deliberate preference for this fixture, and only the fallback should follow the shared rule.

Since the pattern becomes a std::string, I pass fallback.data() to mkdtemp. That buffer is writable and null-terminated, and mkdtemp rewrites the XXXXXX in place. The prefix stays "ZDXfm", so leftover directories are still easy to recognise. I need to include support/TempPattern.h. A good test sets TMPDIR, makes /dev/shm unavailable, and checks that FDir is created under TMPDIR.